Today, asking for a picture with `--plot` while measuring with `--metric frechet` is refused: the program says the plot only draws the Hausdorff result. A user comparing two paths by Fréchet distance cannot see which pairing of points drives the result. The request is for `--plot` to work with `--metric frechet` on a pair of paths. The picture should show both paths, the bottleneck leash, and a sampling of leashes along the walk, with a caption giving the Fréchet interval. Glyph comparisons can stay unsupported. Every leash drawn must respect the reported upper bound.

Right now `disagreement` rejects any combination of `--metric frechet` with a non-empty plot path, and the refusal test in the Frechet program tests relies on that. It lists `{"--metric", "frechet", "--plot", "picture.svg"}` among the option sets expected to be turned away. `writeChosenPlot` only knows how to caption and draw a Hausdorff result: it builds "Hausdorff distance in …" from `choice.distance`. So the missing piece is a Fréchet path through the plot code, plus lifting the refusal for paths. Glyphs stay refused with a message of their own, because a glyph comparison isn't one pair of paths.

I plan to branch in `writeChosenPlot` on the Fréchet metric and hand off to a Frechet-side writer. It recomputes `certifiedFrechet` at the requested tolerance and sets the bottleneck's two endpoints as the witness and nearest points of a `CertifiedDistance`. That way the existing caption helper `appendInterval` and the `PlotRequest` shape can be reused. The leashes come from the walk, sampled at evenly spaced moments, where a moment is the combined distance both walkers have travelled. For each moment I take the nearest walk corner rather than interpolating. That keeps every drawn leash an actual leash of the certified walk, so none can exceed the upper bound. Interpolating between corners would usually be fine, but it adds reasoning I don't need. With 24 intervals there are 25 moments, which gives 25 light leashes plus the one red bottleneck. An empty walk yields no leashes, and the loop guards against that.

Two edge cases need care. First, `yUp` has to follow `!fromShapes`, just as the Hausdorff path does. Second, duplicate corners are allowed when two moments land on the same corner, and the count still comes out as 25.

The test should run the CLI with `--json` and `--plot` on two two-segment cubic paths and read `upper` from the JSON. It then parses every `<line>` in the SVG. The picture scale is 704 units for the larger side of the control-point box; here x runs 0–7, so the scale is 704/7. Every line's length should be at most upper times that scale, plus a small slack. The test should also check exactly one line with id `bottleneck-leash`, 25 other leashes, and the caption "Frechet distance in [". The refusal test drops the frechet-plus-plot case, since that combination now succeeds for paths.